Two stream statements in the HTML image-map area writer are wrapped inconsistently. The statement in WriteAreaStart is split although it fits within the project's line width. The rectangle statement in WriteBox runs past that width. Both should be laid out the way the formatter expects, with no change to the output.

WriteAreaStart streams the opening of an area tag: the href, the alt text, and the start of the coords attribute. It is split across two lines even though it would fit on one. In WriteBox, the rectangle branch writes Left, Top, right and bottom into a single line, followed by the closing quote, the bracket, kLineBreak and a trailing comment, and that line runs well past the others. The likely cause is that these were edited by hand and did not go through the project's formatter.

I'll rejoin the WriteAreaStart statement onto one line. In the rectangle statement I'll break before kLineBreak, so the comment about rectangle being HTML's default shape stays on the continuation line. The order of stream operations stays the same, so the emitted HTML is byte-for-byte identical. The existing output tests for area tags should keep passing unchanged, and no new test is needed.